Colour-cube key lookups use at most AVX2, eight pixels at a time, so processors with AVX-512 leave half their vector width unused. On such machines lookup should go sixteen pixels at a time and still produce exactly the same bytes as the baseline and AVX2 paths.

Today ColourCubeRows::Kernels offers only Baseline and Avx2. widest() picks Avx2 when __builtin_cpu_supports("avx2") is true and Baseline otherwise, and caches the answer in a static. I am adding a third value, Avx512, to the enum and updating its comment to say AVX-512 does sixteen pixels at a time. widest() then tests "avx512f" before "avx2". I am keeping to the existing pattern of per-function target attributes with the dispatch decided at runtime, rather than compiling the whole file for a wider target. That way the same binary still runs on plain x86-64.

Every place that switches on Kernels probably needs an Avx512 case, and that still needs a look. The sixteen-wide kernel has to read its table entries correctly, one pixel per 128-bit lane, and must round exactly as the narrower kernels do. A test should force each Kernels value on the same inputs and compare the bytes. It should also cover row lengths that are not a multiple of sixteen, so the tail handling is exercised.